MainForm carries the whole export inside itself. It has the ten Crear… steps, the loaded document, the run-wide subject lists, a retry flag and the frame chooser. The import logic is also split between MainForm::runImport and the import class. So the window class, which the window program, the batch runner and the tests all drive, is tangled with both runs. It also cannot be exercised without the form.

Each run should live in its own class that reads the chosen file and does its work. MainForm should only orchestrate: file choice, folder lock, busy state, summary and failure reports. Behaviour seen by the user must not change.

Today BExportarClick locks the working folder, then calls loadChosenDocument. That function parses the chosen file read-only, rejects it when there is no SERVICIO/BLOQUE_DATOS, writes the normalised copy atomically and stores the document in loadedDocument. runExportSteps then calls the ten member steps in order through a table of member pointers, and checks m_closed after each step. A forced exit from a dialog (the course dialog's "fuera") calls closeMainWindow directly, which ends the loop. On the import side, runImport parses the file, checks the data block and reads F_INICIO and F_FIN from PERIODOS. It then hands all of that to Importacion::run.

The problem is ownership. The export's state (loadedDocument, runWideLists, the result retry flag) and its steps are public members of MainForm, and they reach m_paths.vtemp and m_userInterface directly. I want an Exportacion class that owns the steps and their state, and is built from the user interface, vtemp and the materias table path. I also want Importacion::run to take just the chosen path and the date text, and return false when PERIODOS is missing. That makes MainForm.h lose the step declarations, chooseFrames and the XmlDocument and RunWideLists includes. Only a forward declaration of Exportacion remains.

The subtle part is the forced exit. A step inside Exportacion must not call closeMainWindow, because that would drag MainForm back in. So CrearCursos sets m_forcedExit, and the run loop should stop after a step that sets it. MainForm needs two things from Exportacion. The first is a way to stop on m_closed, because closing the window from elsewhere must still stop the run after its current step. I pass a predicate returning m_closed, rather than a pointer to MainForm. The second is a report of whether the steps completed. After runBusy returns, I check forcedExit() and call closeMainWindow myself. Then I skip the summary when the run did not complete or the window is closed. Running closeMainWindow after runBusy, not in the middle of a step, slightly reorders when the window closes. It still happens before any summary, so the behaviour stays the same.

loadChosenDocument keeps its role as the place where errors become a reportFailure. It now just calls exportacion.readDocument() inside the same try. The document-kind check and the normalised-copy write move into Exportacion, so a file that is not an exchange document should still leave nothing behind. I need to confirm readDocument keeps the read-only option and the check order. The retry flag becomes shownAgain on the export. CursosLogic is renamed Cursos in the dialog, which I need to check in the dialogs code and in UserInterface::showCourseDialog.

Other things move at the same time. Error, Clipper, Numbers and UserInterface go to base/. Files goes to platform/. Locks and Table go to formats/dbase/. Every include has to follow. Importacion now keeps m_vtemp for the PERIODOS read and needs NormalisedCopy.h for readChosenDocument. Its old body becomes a private write. runImport keeps calling close() and reading cleaningReport and summary as before.

Tests should pin down several things. A file without the data block makes the export report a failure and write no normalised copy. A forced exit in the course dialog closes the main window and produces no summary. Closing the window during a step stops the run after that step. The import still returns false, with no output, when PERIODOS is absent. The import still throws for a document whose BLOQUE_DATOS has no child.